Captions and button-style controls have no shared way to draw their text by a nine-way alignment, rotated or multi-line. The same is true of laying out a glyph beside or above a caption and drawing the two together. Each control would otherwise work out its own DrawText flags and measurement, and those copies drift apart. What is wanted is one common set of helpers, so every control aligns, measures and places its text and glyph the same way.

The utilities header already offers font queries such as VyrGetFontHeight and VyrIsTrueTypeFont, and it offers a DrawText wrapper, VyrDrawTextExt, that takes a 3D caption. It has nothing that maps a TVyrAlignment to DrawText flags, nothing that measures a text and places it inside a rectangle, and nothing that combines a glyph with text. TVyrCaption now needs a DrawCaption, and that needs exactly the first two. When the caption is angled and not top-left, or multi-line with a row below the top, the rectangle must come from a measured and aligned text rect, because DrawText cannot vertically align wrapped or rotated text itself. I declare VyrAlignmentDrawTextFlags and VyrAlignTextRect here and do not bury them in the caption class, because glyph-bearing controls will probably need the same rules.

For glyphs I add two entry points. VyrDrawTextAndGlyphExt takes a source canvas and a GlyphRect, with an optional mask canvas and a transparent colour. VyrDrawTextAndGlyph wraps it for a whole bitmap and its mask. A nil canvas, a nil or empty bitmap, or an empty rect means no glyph and text only. GlyphRect is passed by reference because it comes back as the focus rectangle. dtCalculate must lay out without drawing. Tests should pin down three things: the flags for each of the nine alignments, the aligned rect for bottom and centre rows, and the no-glyph cases leaving the text placement unchanged.